Today a 16-bit PNG that goes through kestrel, or through the non-blind commands such as marlin and osprey, comes out as an 8-bit picture. The extra precision is dropped when the file is read. Users who deblur deep-colour scans or camera exports lose tonal detail they paid for.

A 16-bit PNG input should give a 16-bit PNG output by default. A `--depth 8|16` option, accepted as `--depth N` or `--depth=N`, should override that. Any other value, or asking for 16 bits with a non-PNG output, is a usage error that names `--depth` and writes no files.

The PNG reader asks libpng to scale 16-bit samples down to bytes as it decodes, so the fact that the file was deep is gone before the planes are built. The saver has no way to be told to write wide samples either. The fix is to keep the 16-bit samples whole in the decoded picture and carry the source bit depth on the loaded planes. The save path then takes a target depth that defaults to 8, so existing callers are unchanged. kestrel works out that target from an explicit `--depth` or from the input's depth, and only a PNG output can follow it.

I parse `--depth` in the same place as `--max-memory`, with the same usage-error exit. I check that the depth fits the output name early, before the destination checks, so a refused run creates neither the deblurred picture nor the kernel image. The non-blind runner needs the same option, a help line, and the same check. kestrel writes through a picture batch, so adding planes has to take the depth as well. Grey and grey-alpha inputs should widen to three deep channels, and alpha is stripped as before. An 8-bit input leaves the deep samples empty. An explicit 16 on an 8-bit PNG input should still be honoured.

For tests, kestrel needs these cases:
- a 16-bit scene gives a 16-bit `sharp.png`
- `--depth 8` gives 8
- `--depth=16` on an 8-bit scene gives 16
- `--depth 16` with a `.jpg` output exits 2 and names `--depth`
- `--depth 12` exits 2 and names `--depth`
- neither refused run writes its output

I read the depth from byte 24 of the file, the IHDR bit-depth field.